The facts of the psgc binary format are scattered across the code. Limits like the maximum output size, header and entry sizes, the PCM sample rate and the way file headers and PCM entries are written are each coded or repeated where they are used. The dump command and the builders should draw these from one shared description of the format, so the writers and readers cannot drift apart.

At present the dump code's LoadFile passes kMaxOutputSize to Measure and uses it again to reject a file that is too large. DumpFile reports kMaxOutputSize + 1 in msg::kDumpTooLarge. The PCM pack builder computes its header size as 4 + 8 * count. It writes the mark, the count byte and each entry's bytes by hand, and it has the 6992 sample rate as a bare literal. These are format facts, so they belong in a format layout header. Builders and the dumper then use the same names, and the size check does not depend on each caller getting the arithmetic right.

In this file, the dumper's behaviour stays the same. I include the layout header and qualify every use of the limit as format::kMaxOutputSize, including the +1 passed to the error and the comment that names the limit. The other users need the same update: the instrument table's BytesPastLimit, and the PCM pack builder, which moves to format::HeaderSize, format::PutFileHeader, format::PutPcmEntry and format::CheckOutputSize. Any remaining unqualified kMaxOutputSize elsewhere still needs a look. A test should check that a file one byte past the limit is still rejected with the same position in the error, and that a file exactly at the limit still loads.